The CreateCertificate request body handles its two validity dates differently from every other field. A caller-supplied ValidNotBefore or ValidNotAfter containing XML-special characters could produce a malformed request. Both dates should be written the same way as CertificateID and Subject, so the body stays well formed whatever text is passed.

CreateCertificateBody builds CertificateID and Subject with ToXmlElement, but builds ValidNotBefore and ValidNotAfter with Verbatim. Verbatim probably copies the caller's string into the body unescaped. That is harmless for a clean xs:dateTime. But a stray '&' or '<' in either date would break the document, or inject markup into the request. Nothing about these dates needs raw XML; they are plain text values. So I will route both through ToXmlElement, the same as the neighbouring fields, rather than sanitising the dates separately. I still need to check that ToXmlElement leaves out the element when the optional is empty, as Verbatim presumably did, so absent dates stay absent.

The signal-settings and body checks are moving out of the main device test into their own test file. That file should pin down three things: that CreateCertificate with sample dates still passes the schema validator, that a date containing '&' or '<' comes out escaped, and that omitted dates produce no elements.